Head office has no view of how each store's sync is going. A station pulls and pushes on its own, but nobody at head office can see when a store last did either, whether it worked, what went wrong, or how many sale transactions it still holds. Stations should report every pull and push outcome and their waiting count to head office. A failed report must never turn a good round into a failure.

Today pullForStation and pushForStation wrap their work in recorded(), which logs the round locally with pullOutcome or pushOutcome. Inside, each opens a PgConnection as the store and runs pullChanges or pushSales. Nothing of the outcome reaches head office. On the server side there is now a sy_report_sync function that stores its values in the caller's own sy_store row. So on the station side I need to call it once per round through reportSync, passing whether it was a pull, whether it succeeded, the outcome text, and syncState(local).pushPending.

I'll add a small reported() wrapper next to recorded() and place it inside the lambda that already holds the open connection, so the report travels on the same session instead of a second connect. It runs the work. On success it reports true with the same describe function the local record uses. On any std::exception it reports false with e.what() and rethrows, so recorded() still sees the original error. The report itself is wrapped to swallow Exception. That covers a head office that doesn't have the function yet, or a connection that broke mid-round, and either way the round's own result stands. The pending count is read after the run, so a push reports what is still left. Tests should check that ok and outcome reach the store row on success and on failure, and that a head office without the function still gives a normal result.